The kivws tool can validate, describe, graph and render a single workspace file. It cannot show which named workspaces a host's workspace manager actually offers. A user needs to see each workspace's name, whether it is built-in, user or system, and which files back it. The user also needs to see which files the manager leaves out and why. Listing must not write anything to the preferences.

The header for the scratch workspace only exposes the frame rect, PNG saving and the floating-window count. The workspace pointer stays private. A manager needs a live workspace, so listing needs access to it. Rather than build a separate Workspace, I plan to give ScratchWorkspace a GetWorkspace accessor. The manager then borrows the same headless workspace the other commands already use. System workspaces come from a provider. I can subclass SystemWorkspaceProviderBase with a small class that returns a folder given on the command line, overriding only GetSystemWorkspaceFolder. When no folder is given, I pass no provider at all.

The command reads the user, archive and settings locations through GetWorkspaceDirs, optionally pointing KIV_PREF_DIR at a given directory. A failure in Initialize is reported with the refusal exit code. The test should cover the following:
- a built-in workspace named only in the settings file
- a user workspace with both a current and an archived file
- a system workspace
- a broken file that appears on the error stream as left out

The test should also confirm that the settings file is byte-identical afterwards. That last check probably depends on how the manager is constructed, so it needs a look.